The comment on TellDefender does not say which side it returns when both sides are walled in, and "when the stones do not say" is vague about when Empty comes back. The comment should state the real behaviour. Separately, an overlong line in the file's header comment should be rewrapped.

TellDefender's comment promises the walled-in side, or Empty "when the stones do not say". It does not cover the case where both Black's and White's main strings are walled in. That is the case a reader most needs settled, because it decides who defends. My reading is that the function then picks the side not to play, but I will confirm this against the body, working from MainString and the `first` argument, before I write it down. I keep the note about `strict` (each area holds only the empty points its side holds alone) as it is. This is comment-only, so no test is needed for it. Any existing test of the both-walled-in case should already pin that the player not moving first is named defender.

While I am in the file, I also rewrap the header paragraph about targets. One of its lines runs past the width of the others. The wording stays the same: the defender playing first need only save the main string, and gives up one in atari for the largest string of three or more that is not in atari.